In picture-size mode, a picture too large for the page limit gets a scaled-down page, but the margin keeps its full size. The picture then shrinks further to fit inside that margin and ends up with white bands beside it. The page should instead look like a scaled copy of the full-size page: the margin shrinks in the same proportion and the picture fills the space inside it.

Separately, if one picture is too large to encode in the memory that is left, the whole conversion stops. That picture should be reported as failed and the run should go on with the rest.

In picture-size mode, Prepare asks PictureSizePage for the page, and that page can come back scaled down, as in the test case where 20000 + 57 becomes 14400. The cell size is still computed from the job-wide margin_, and the main thread builds the grid with job.Margin(). On the limited page the full margin of 28 is taken from a page that is now only 256 high. The picture has to fit into what is left and is centred with large gaps, which is the {533, 28, 13333, 200} placement the test currently expects. The cause is that the page dimensions are scaled but the margin is not.

My fix is for the margin to travel with the prepared picture. PreparedPicture gets a margin field. In picture-size mode it is filled from a companion to PictureSizePage, which applies the same limit scaling to settings_.margin. Otherwise it is margin_. Prepare computes the cells from that value, and the main thread passes prepared.margin to BuildGrid, so the worker's cell sizes and the grid always agree. The Margin() accessor then has no callers and should go. I could have scaled the margin in the main thread instead. That would duplicate the limit computation in two places that could drift apart, so I prefer one function next to PictureSizePage. It probably does not need the angle, because the limit should depend only on the longer side, but I still need to check that against PictureSizePage.

The second issue is memory. EncodeImage can throw std::bad_alloc on a very large bitmap, and at the moment that exception escapes the worker and ends the run. I will catch only bad_alloc around the encode, store "Not enough memory to store the picture." as the picture's error, and zero the placed size so the picture is treated like any other failed one. Other exceptions, such as a full disk, must still propagate, because they are not the picture's fault.

The test should pin the limited page at 14400 by 256 with the picture placed at {20, 20, 14360, 215}. It should also check that the turned picture on a page that is not limited keeps its 28 margin, and that a page of ordinary size does not change.